When the service dies between putting an uploaded file in place and writing its catalog row, the file on disk and its row can disagree. For example, new content is in the tree while the row still describes the old version, or a row exists with no matching file. This needs fixing so that a crash at any moment, including during many parallel uploads, never leaves a file whose catalog row does not match it. Parallel uploads should also not each pay for their own synced catalog write.

Today the catalog offers record_added and record_updated. AddFile calls the first after its file is stored, and it writes a row with Reversion 1, replacing any stale row. UpdateFile calls the second, which raises Reversion by one (to 1 when there was no row) and keeps CreateTime. The rename and the row write are two separate steps. A SIGKILL between them leaves the tree and the catalog out of step, and nothing at start-up repairs it.

I want the intended row change written down durably before the rename, so that a crash can be settled on the next start. I'll replace the two record calls with commit_changes. In one transaction it journals a batch of RowChange entries and returns their ids, writes the rows of changes whose files are now in place, and drops the settled journal entries. Batching like this suits a group commit, where concurrent uploads share one synced transaction. That is why one call takes three vectors rather than each upload journaling on its own. The transaction only needs a sync when it journals something. Settling alone can skip the sync, because the synced journal already holds the same rows. journaled_changes lists what is left at start-up. Start-up then checks each entry against the file on disk: if the rename happened, the row is written; either way, the entry is dropped. A shared write_row, called with the lock held, keeps the add and update rules in one place. A new pending_rows table holds the journal, and the test fixture's resets must clear it too.

Tests should pin down this case: one change whose file was renamed and one whose file never was. After a restart, the journal must be empty and the rows must match the files. A second test should kill the service at random moments during parallel add-then-update uploads.